Reading a profile value today reads and parses the whole file every time. The UI text tables are read once for every text fetched, which is a few dozen reads as the window starts, and the settings file is read once for every option. This already forced the key tooltips to batch their lookups, because per-key lookups held the UI thread for tens of milliseconds. Repeated reads of an unchanged file should be cheap. Any edit to a file, however it is made, must still show at the next read, exactly as it does now.

Right now ReadProfileString calls ReadLimited, which reads the whole file up to kProfileFileMax. It then hands the text to ProfileStringFromText, which finds the raw value, strips one pair of matching enclosing quotes and cuts the result. So every lookup costs a full read and a scan. The text tables and the settings file are queried many times in a row and almost never change, so nearly all of that work is repeated for nothing. The tooltip code already had to work around this by looking texts up once per refresh.

My plan is to parse a file once into an EntryMap with AllEntries and keep that map. The map is keyed by the lowercased section and key, so a lookup becomes a map find with AsciiLower on both parts. The value then goes through the same quote-stripping and cutting, which I'll move into a small FinishValue helper so ProfileStringFromText and the cached path share it. The hard part is knowing when a kept map is stale without reading the file. A stat is cheap, so I'll add a FileStamp holding device, inode, size, modification time and change time, with equality.

There are three ways a file can change. It can be rewritten in place at the same size, which moves the change time even if the modification time is set back. It can be rewritten at a new size. Or it can be replaced by rename, which gives a new inode. Together the stamp catches all three. ReadBoundedFile will also record the stamp it took before reading the bytes, so the stamp stored in the cache never describes newer bytes than those parsed.

The remaining gap is timestamp granularity. A file written twice within one clock tick, at the same size, can carry an identical stamp. So I'll only keep an entry whose modification time is more than two seconds in the past, and a freshly written file is simply re-read until it rests. Other details:
- A failed stat skips the cache.
- A failed read or failed parse gives the fallback, as before.
- The map of files is capped at kFilesMax, and I'll clear it wholesale when it fills, which is crude but enough for a handful of files.
- Lookups may come from several threads, so the map sits behind a mutex, and entries are handed out as shared_ptr so a reader keeps its map even if the entry is evicted.
- The cache object is allocated with new and never destroyed, so a thread still fetching a text at exit does not touch a destroyed object.

The header comments for ReadProfileString and the UI text table need updating: they now promise that an edit shows at its next use because the file is parsed once and kept while it stays the same. The tooltip comment should stop claiming each lookup reads the table from disk.

The test should set the file's time hours into the past so it is cached, then change it each way and check the next read sees the change:
- an in-place same-size rewrite with an older time set afterwards;
- a different-size write with the time set back again;
- a rename of another file with the same size and time into its place;
- two quick writes in a row without resting;
- finally, removal and then a directory at that path, both of which must give the fallback.